How a game start reads the start window is split today. The window exposes two loose getters, one for the checkbox and one for the speed. The app then assembles the settings itself, reaching into the size and food text fields directly. The start window should hand over its four controls as one complete settings value. Callers should no longer need to know its widgets. Its unwired buttons should be treated as a programming error rather than silently ignored.

At present frmStart offers showPointsValue(), which gives 0 or 1 for the checkbox, and selectedSpeedData(), which gives the speed item data or 0 when nothing is selected. KorvuApp::readStartSettings then combines those with TSize->text() and TPPFood->text() into a StartSettings. Knowledge of how the window's controls become game settings is therefore spread across two classes. I'll have frmStart return a StartSettings directly from a const startSettings() method. The header needs to include settings/StartSettings.h. The same rules carry over: checked maps to 1, and no selected speed maps to 0.

KorvuApp's game factory can then call m_start.get().startSettings() directly and drop readStartSettings. The fuzz harness and tst_frmStart have to read speedItemData from the returned struct. The header comment on StartActions gains the rule that a button with no wired action may not be pressed. To match it, the Command2 and Command3 handlers assert on their callbacks instead of checking them. Tests should confirm that the restored speed data still reads 150 through the struct.